On the day the clocks go back, Vienna's day has 25 hours, two of them from 02:00 to 03:00. Today, when the price list is cached and the app restarts without an answer from the price service, the cached day does not come back as it was fetched. The repeated hour reads back as the other one, so charging can be planned in the wrong hour, even though the first 02:00 hour may be the day's cheapest. A restored cache should give every slot its exact instant, on the local clock. Cache files that earlier versions wrote must still load.

Right now ScoreCacheWriter::write hands each entry's startDateTime and endDateTime to QSettings unchanged, and those are local date-times. QSettings writes a local date-time without its UTC offset. On the day the clocks go back, the two slots from 02:00 to 03:00 become the same text in the file. On reading, ScoreCacheReader::readEntry checks that start and end are valid, that end lies after start and that the value is a finite number. It then sets the date-times exactly as QSettings returned them, so both repeated hours come back as one of the two instants. The weighting and the schedule then see a different day from the one that was fetched.

The fix is to make the stored form carry the instant. I'll convert start and end to UTC in the writer. That keeps the value a QDateTime for QSettings, and a UTC time has no ambiguity. I could store seconds since the epoch, or an ISO string with an offset. Either would change the key's type, and the reader would still have to handle the old local form as well as the new one. With UTC, the reader keeps one path: whatever QSettings parses becomes an instant, and I give it back on the local clock through LocalTime::of from tevra/localtime.h. The days of the price list are local, and downstream code such as weightedScoreEntries(QDate) slices by local date, so entries should keep the local-time form that the day-ahead provider gives them.

Files written by earlier versions hold local date-times. Those still read as local time, so the ordinary hours keep their meaning. An old file's repeated hour stays ambiguous, and nothing can recover that. Hand-edited ISO strings should also behave sensibly: one without an offset reads as local, one ending in Z as UTC, one with +05:00 as that offset. In every case the result should be the same instant shown with the local offset then in force. The header comments of both the writer and the reader should say that slots are stored in UTC and how they are read.

Testing has a trap. QSettings in the same process keeps its parse of a file it wrote while the file's size and time stamp stay the same. A save followed by a load would never go through the text on disk and would hide the bug. I need a helper that reads the file and removes it, lets QSettings see it as absent, and then writes the same bytes back. That imitates a fresh process. The test case must also run in Europe/Vienna, so initTestCase sets TZ, calls tzset, and checks that 00:30 UTC on 2022-10-30 shows as 02:30 local.

The main test builds 25 hourly entries from 22:00 UTC on 2022-10-29 with fromSecsSinceEpoch. Entry 2 is the cheapest and entry 3 comes next, and both start at 02:00 local. It saves them, forces the re-read, and registers a provider that restores from the cache through a small test hook that loads the cache and emits scoreEntriesChanged. Restoring should emit no warnings. The day for 2022-10-30 should have 25 slots at their exact instants, two of them starting at 02:00. A one-hour plan from the day start should then land at 00:00 to 01:00 UTC.

A second, data-driven test writes single slots in each stored form: a local QDateTime, an ISO string with no offset, one with Z and one with +05:00. For each it checks the instant, the end one hour later, and the local start time on 2024-03-05, when Vienna is at UTC+1.